A report archive whose line weight is damaged can make drawing that line take minutes. Today the line is drawn as one one-pixel stroke for each pixel of its width, and twice that for a double line, so an absurd weight means millions of strokes. Such lines should still render quickly and look like a solid band in the pen's colour.

Today TppDrawInfoLine turns the archived FWeight into a pixel width, rounds it to int32, and reserves and builds w pairs in FLineCoordinates, twice that for a double line. The renderer then strokes each pair as its own one-pixel line so that dash styles apply per stroke. The weight comes straight from the archive, so nothing bounds w. A huge value blows up both the allocation and the stroke loop, and the int32 arithmetic for the second line's offset can overflow.

I keep the stroke-per-pixel scheme for ordinary widths because dashes depend on it. Above a threshold, though, I record the line as a filled four-corner band. The header gets a LineBands accessor and an FLineBands vector of std::array<TPoint, 4>, which needs <array>. The renderer must then fill those bands as well as stroke the pairs, and that part still needs a look. I clamp the width to a page-sized maximum, treat a negative weight as 0 so the width becomes 1, and do the offset math in int64. Tests should check that a huge weight produces bands instead of millions of coordinates, that a negative weight gives width 1, and that normal lines are unchanged.